The check for whether any table option is set lists every field of TableOptions by hand. When someone adds a new option, the check can quietly miss it, and that table would skip the walk that applies options. The check should follow the struct's fields without anyone keeping a list in step.

Today anySet() ORs together the flags headerRow, trimArea, skipEmptyRows, fillMerged, emptyAsNull, blankAsNull and errorsAsNull. It also tests nullTexts and columnTypes for emptiness, inferTypes, and whether values differs from ValueMode::Displayed. Each of those is a separate piece of code that must match the field list above it. A new field needs a new clause, and nothing forces anyone to write it. I'll default operator== on TableOptions and define anySet() as *this != TableOptions{}. The compiler-generated comparison then covers every member, including any added later.

This relies on each member being equality-comparable. The vectors of strings and of string/ColumnType pairs need ColumnType to have ==. That probably holds, but I should confirm it. The meaning is "differs from a default-built TableOptions", which is what the old clauses spelled out field by field.

A test should pin down that a default TableOptions reports nothing set, and that options read back from stored defaults report nothing set either.